The only way to quote text hard-codes which characters get escaped: control characters always become \u{hex}, and NUL does too. Some callers, such as the Python bindings' value reprs, need to choose which characters appear as hex and whether NUL appears as \0. The current default output should stay unchanged.

Today `quoted` takes only the text. It escapes '"', '\' and control characters with a backslash, writing newline, tab and carriage return as \n, \t, \r and every other control character as \u{hex}. The set of characters written as hex is fixed inside the function, so a caller with different needs, perhaps for reprs in the new Python value classes, cannot reuse it. I am making the core overload take a predicate, a `FunctionRef<bool(char32_t)> as_hex`, plus a `nul_as_zero` flag. I am using `FunctionRef` rather than a template so the body can stay out of the header.

I am also exposing `is_control`, covering C0, C1 and DEL, and keeping a one-argument inline `quoted` that passes `is_control` and false. That keeps existing callers' output the same. The five named escapes come before the predicate is asked. Tests should check that NUL gives \0 only when the flag is set and \u{0} otherwise, that C1 and DEL go to hex, and that a custom predicate can turn non-ASCII characters into hex.